The admin login test file, like its sibling admin tests, does not match the project's formatting rules. One include sits out of alphabetical order, some lines run past the column limit, and long conditions break before their operators where the rest of the code breaks after them. A formatter check over the tests would flag these files, and anyone who formats one while editing it gets a large unrelated rewrite mixed into their real change. The files should be brought into line with the formatter's output, and nothing a test checks should change.

Right now the admin login test includes "common/encryption.h" ahead of "common/adminloginstore.h" and "common/apppaths.h". That breaks the alphabetical order the formatter enforces within an include block. The sibling tests for the change-password dialog, the admin lock, and the login store open with the same misplaced include. That suggests they were all written together and never put through the formatter. The rest of the file drifts the same way. The QVERIFY on the window flags in compactForm goes past the column limit. The range-for over gbReminders, cbLogin and cbCancel, and the expected tab-order list, are wrapped at points the formatter would not pick. The sqlite3_open check in unreadableLoginRefusesEveryAttempt puts its "==" at the start of the continuation line, while the configured style keeps binary operators at the end of the broken line.

The cause is plain: the code is hand-wrapped and does not match the formatter's output. I could fix each spot by hand so it merely looks tidy, but that only lasts until someone next runs the tool and it rewrites everything again. The only stable target is the formatter's own output. So I run it over this file and over the related admin test files, and I accept whatever layout it produces, even where I would have written it differently.

The clearest example is login_data. Today each QTest::newRow is one fairly readable streamed line, sometimes split once after the row name. The formatter insists on breaking the chain between two adjacent string-literal operands. So rows such as "right password" come out spread over three lines, with the first empty string on a line of its own. The "answers of 25 characters" row has no two string literals side by side, and it stays on one line. This layout is uglier, and I am tempted to restructure the rows or add format-off guards around them. I decide against both. Guards would have to be kept up, and they would make this file an exception to the rule the change exists to apply. The ugliness costs nothing at runtime.

The edge case that matters is that none of this may change behavior. The rows in login_data must keep the same names, the same order, and the same six values each: stored login, password, two answers, expected acceptance, expected password text. The "  Secret12\t " literal with its tab, and the "  Rex " and "Oslo  " answers with their padding, must come through with their whitespace intact. The formatter only moves tokens around, and it does not touch the inside of string literals, but I still read those rows again after the run. The same goes for the QRect and QSize values in the layout tests, and for the SQL text passed to sqlite3_exec.

The other admin tests get the same treatment in the same pass, so that the directory is consistent. That covers the include move in each, the operator placement in the admin lock's state check and SQL building, the re-wrapped Stored record and companion-file write, and the describe and readHive helpers in the store test. Splitting this across several changes would only mean reviewing the same kind of noise more than once.

For checking, no new test is needed, because nothing is meant to change. What has to hold is that every existing data row and assertion in these files compiles and still passes exactly as before. A second formatter run over them should report no changes. That idempotence is what tells me the files have actually reached the formatter's fixed point, and are not just close to it.